The trend page can draw a live view, but working with the series on it is thin. There is no way to add or delete a series from the chart's context menu, or to change a row's visibility or colour. The range and "current time" controls do nothing, guide lines carry no readouts, and no row can be scaled onto another's axis. Every step of the time line also pays for everything a series holds rather than what is drawn. All of this should work, the default range should be one minute, and tests should be able to fix the clock and the colour dialog.

Today the main window's trend section is small. It exposes the chart drawer, the sampling seconds and the connection flag. Its slots handle the background colour, the sampling time, cell clicks and the time-line tick. The state is a range of 600 seconds, the drawer, a chart menu with a delete action, the window's "now", a section count, a selected-series flag, a history step, an editing guard and the auto-range extremes. The header declares no slot to show that menu or act on its actions. Nothing reacts to the range combo, to edits in the series table or to the current-time button. Series hold their samples only inside the chart objects themselves.

That storage is the cost problem. If every sample lives in a QLineSeries, each redraw walks all of them, and the trend keeps days of data. So I give each live series its own curve: time-ordered samples, trimmed to the last seven days, with lazy compaction. The chart series is fed only the visible window, thinned to the pixel columns. It gets every sample when a column holds at most four, otherwise the first, lowest, highest and last of each column, plus one neighbour outside each end so the line reaches the edges. I also remember the window last fed, so a tick that moves neither edge by a pixel column skips the refeed. The window keys both lookups by series pointer in hashes. The other route the code suggests is to keep appending to the line series and prune its head. It is simpler, but its drawing cost still scales with what is held, so I am not taking it.

The scaled view of a selected row works by making scaled copies. A copy does not duplicate samples. It points at its base row's curve and carries a scale map, and a single lookup answers for any drawn series which curve it shows and whether it is mapped. The selected row, and whether a history search is shown, become state readable from outside next to the existing flag, so tests can observe them.

For testability I inject two things. One is a clock, which falls back to the system clock when none is set. The other is a colour chooser, where an invalid colour means the user cancelled and the row keeps its colour. Each live series has a timer in a map that tests can reach. Slots cover the range combo, table item changes, the current-time button, the context menu and its add and delete actions, row visibility and the colour button.

Edge cases need care. Every programmatic write to the series table emits itemChanged, so those writes must run under the editing guard. Removing a row has to drop its series, its scaled copies, its timer, its fed window and its readout texts, and then renumber the rows. Samples older than the newest must be inserted in order, with equal times kept in arrival order. An empty curve or an inverted window yields nothing, and a column count below one is treated as one. Ending the scaled view must restore the value axis to the shown extremes.

The implementation file needs the matching rework, and the new curve source probably has to be added to the build. The form probably needs the range, current-time and table widgets under the slot names Qt's auto-connection expects, which still needs a look. Tests should pin down curve thinning, the edge neighbours, out-of-order appends, seven-day trimming, second lookup and the pixel-column refeed rule. Through the window, with a fixed clock and a fake chooser, they should check add and delete from the menu, mapped values in the scaled view, and that a cancelled colour choice changes nothing.